The memory detail overlay does not yet behave like a real modal. Its keys should never reach the memories page beneath it. While it is open, typing, Tab, Space and Return must stay inside it. Tab should cycle only through its own inputs and buttons. No input should be picked for the owner. When it closes, the keyboard should return to the page input the owner left. Long edit texts should open at their first letter. The room the cards leave should be shared out in a fixed way so the cards always fill the view. This matters because the owner cannot see the page under the overlay, so stray keys silently change drafts or fire page actions.

The overlay's tests already cover its frame, what closes it, the Save and two-step delete buttons, the conditional slots and the edit texts. Nothing yet says where the keyboard goes. Probably the overlay only covers the page visually, so focus stays on whatever page input had it. A Tab can then walk out into the memories page, and Space or Return on a page button can raise that page's callbacks. I want the overlay to own the keyboard, and I want tests that pin that down along with two layout issues I am fixing in the same pass.

For focus, the overlay should take active focus when `detail_open` becomes true, but on its own container rather than on an input. The owner did not choose a field, so typing right after opening must not edit `edit_title`. Tab has to form a closed chain covering the four edit boxes and the Save button. On close, focus should go back to the exact item that held it before opening, not just to the page. Restoring a remembered item seems more reliable than guessing from the page's default focus, and the test compares against that saved pointer.

The first test types "Draft" into the page's `title_input` and opens the detail. It then runs a loop of Tab with a Backtab every fifth key, Space, Return and a typed letter, and asserts after every Tab that focus is still inside `detail_overlay`. The `inside` helper walks the parentItem chain. Tab stops are recorded as parent objectName plus child objectName. The inner inputs of the edit boxes are unnamed, so "edit_title_box/" marks them, while any stop ending in "/save_button" marks Save. Afterwards the page's draft fields must be unchanged, with the source still "manual" and the active page still memories. The only callbacks allowed in `w.calls` are `save_memory_detail` and `ask_delete_memory`, which Space or Return on the overlay's own buttons may fire. After closing, focus must be back on the page input, and typing "!" must extend the draft to "Draft!".

Second, a single-line input given a long text tends to show its end, especially when the text is written while the overlay is open. The test sets long title, tags and source texts before opening and writes the title again after. It then checks that `positionToRectangle(0)` on each input gives x equal to 0. Rewriting the text while open is the edge case that must also reset the scroll.

Third, the spare height in `detail_scroll`. I want the cards to fill the view exactly: the content card at the top, 16 between cards, 20 below the edit card. The button row stays 44 tall, 20 above the card's foot. In the text, plain snapshot and fields views, all the room goes to the edit card's labels in equal thirds. In the JSON view and the snapshot with scores, half of it goes to the content body and the labels share the other half. The test measures this for each case: the growth of each label beyond its implicitHeight, the growth of `json_body` beyond `json_text` plus 20, and the growth of each `score_row` beyond its caption plus 10. The label growth must be positive in every case, which proves the cards leave room at all. Every input box must sit 4 below its label.

The test file needs `<algorithm>`, `<set>`, and `pages/page_support.h` for `test::find_items`. I should check that `ShellWindow` offers `window_focus` and `scene_rect`, and that the QML object names these tests look up actually exist: `detail_content_card`, `detail_metadata_card`, `detail_edit_card`, `detail_button_row`, `json_body`, `json_text`, `score_row` and `score_caption`.